When the interface language is English, the settings screen's XML export and import still show their file-type filters in Spanish. Those filters should be in the chosen interface language like the rest of the UI. This matters because a user who picked English should not see Spanish text in the save and open dialogs. A test should hold this in place.

The settings form's btnExportXml and btnImportXml handlers open file dialogs with filter strings. The export asks first whether to export without a password, and the import asks whether to replace. The filter strings probably go straight to the dialog as Spanish literals instead of passing through the translation layer. Other screens are getting the same care in this round: the search dialog's refusal, the deploy limit messages, and captions with context. So the fix is to route each filter's description part through TranslateTR. The catalogues need entries for those descriptions. The patterns "*.zdmx.xml" and "*.xml" must stay exactly as they are, because translating them would break matching.

For the test, I want the form shown in a scoped English language using the shared test-language helper, with TOvScriptedPrompt driving both flows. On export I answer the password question with OK and cancel the file dialog. On import I answer the replacement question with OK and cancel again. I then assert that exactly two file dialogs were recorded. The export filter should be "Zandor XML export (*.zdmx.xml)|*.zdmx.xml|XML (*.xml)|*.xml". The import filter should be "Zandor XML export (*.zdmx.xml;*.xml)|*.zdmx.xml;*.xml". Cancelling keeps the vault untouched, so the test needs no cleanup.